A pipeline segment whose collecting stage can merge partial results, such as $group, is spread across threads only when there are enough documents to count toward that. A few hundred documents that each take a long time to pass through the per-document stages before the collector, for instance an $addFields with a costly $reduce, are therefore processed one by one on the calling thread. That is slow even though the work could be shared. Such inputs should also use several threads, and the results must stay exactly as if the documents had been taken in turn, including $first, $last and $push order.

Right now `Pipeline::run` works out `threads` for a segment with a collector. When the collector is mergeable it uses `usefulThreads(documents.size() / kDocumentsPerThread)`, and otherwise it uses 1. With 1 thread the segment goes through `flow`, in turn, on the calling thread. The decision looks only at how many documents there are. A mergeable segment over fewer than `kDocumentsPerThread` documents per thread never goes side by side, however expensive each document is. Segments without a collector already avoid this through `flowEach`, which runs in turn for `kSerialTime` and then shares out what is left. Mergeable collectors have no time-based path like that.

I want the same idea for mergeable collectors. When the count-based rule gives one thread, I'll run documents one at a time on the calling thread into the segment's own collector until `kSerialTime` has passed. From the time spent so far I estimate the work left, elapsed × remaining / taken, and turn that into a thread count with `usefulThreads`, asking for at least `kWorkPerThread` per thread. If that gives more than one thread, I hand the rest to `flowSideBySide`. Otherwise I finish in turn on the same collector and call `finish()`. `flowEach`'s approach of threads pulling the next document does not fit here. A merging collector needs each thread to cover one contiguous range, and the ranges have to merge back in order. Only then do $first, $last and $push come out as if one collector had taken every document in turn.

That means `flowSideBySide` must accept a starting offset. The collector passed in already holds documents `[0, begin)`, so it should go on to take the first slice starting at `begin`. The split is then of `documents.size() - begin` documents, each slice offset by `begin`. Collector 0 is merged first, so the order is kept. I'll default `begin` to 0 so the existing caller stays as it is. A failure should still be that of the earliest document, because the serial prefix runs first and the ranges merge in order. That still needs a look at how `flowRange` reports errors inside `flowSideBySide`.

Some edge cases. If every document finishes within `kSerialTime`, `taken == n` and we just finish. `std::max<size_t>(taken, 1)` guards the division if the clock has already passed before the first document. The loop condition makes that unlikely, but it costs nothing. The serial loop calls `flowRange` one document at a time. That keeps the clock check tight, but it may add overhead per document, and I accept that for inputs this small. Non-mergeable collectors keep using `flow`. In `run` I'll pull `mergeable` into a local so the new branch can check it after `threads > 1` has failed.

The ordering of `flowSideBySide` matters. Its parameter must be the collector that already holds the prefix, not a new one. The estimate uses `steady_clock`, so timing only decides how the work is split and never what the answer is.

The test should use a few hundred documents, too few to share by count, with a deliberately slow per-document stage. A $reduce that prepends with $concatArrays rebuilds the array every step and works well for that. After it comes a $group on a key with $first, $last, $push of `_id`, and $addToSet of the computed size. The expected groups are exactly those of taking the documents in turn. That pins down both the order across the prefix and the slice boundaries, and that the slow stage runs correctly on every thread.